The "learn sounds" menu can be opened, but there is nothing in it to pick. A player who wants to hear what a ball moving left sounds like, or a bounce, a shield going up, or the crowd before a match, has no entry for it. Each game sound needs its own translatable menu item, in a fixed order.

Right now the entry table in namespace tornello::entry stops at learn_sounds = 69, and `last` is set to 69. The comment says the built-in English table has every entry up to `last`. There are no text entries for the individual sounds, so the menu can't label them. I'm adding one entry per sound, numbered 70 through 89 in the order the menu will show them: ball direction and distance, bounce, strokes, own movement and edge, the shield states, ball hiding and appearing, point won and lost, and the crowd. Then `last` moves to 89. I keep them consecutive so the menu can probably be built by looping from the first to the last, without a separate lookup table.

Raising `last` means the built-in English table has to gain twenty strings in the same order. Any translation files that are checked against `last` will probably need the new entries too, or a fallback rule. A test should confirm the English table has exactly `last` + 1 entries and that none of the new ones is empty.